A folders-only listing with a depth limit leaves out folders it should show. When only folders are listed and the depth is capped, a folder at the deepest allowed level appears only if it holds a matching file directly. A folder whose files all sit further down is dropped, although it does hold files. That makes a shallow folders-only view misleading, since whole branches seem empty. The listing should show every folder, down to the chosen depth, that holds a matching file anywhere beneath it. Listings of files, and listings without a depth limit, should stay as they are.

Today `Walk` passes `ScanLimitsOf(filter)` to the scan, and that sets `limits.MaxDepth` straight from `filter.MaxDepth`. The scan never reaches files below the limit. `TFoundFiles::Add` hands each file's relative path to `m_take`, which feeds either the file list in `Read` or the stream feed in `Stream`. A folders-only listing learns that a folder exists only from the files under it. So a folder at the depth limit whose files all lie deeper never gets a path, and it has no heading.

The scanner only reports files, so the information has to come from walking past the depth. When `request.Style.Options.DirsOnly` is set, I drop the scan's depth limit and keep the filter's depth as a "mark depth". `EntersFolder` and `TakesFile` still apply, so excluded folders stay excluded, and a folder holding only non-matching files still goes unmarked. One other option is a scanner query asking whether a folder has any file below it. That would add a second, separate kind of walk. Collapsing deep files inside `TFoundFiles` keeps one walk and one path format. The cost is a full-depth scan in the folders-only case, and that case needs the full depth anyway to answer correctly. Listings that show files keep the capped scan.

In `TFoundFiles` a new `Take` step counts delimiters in the relative path, up to mark depth plus one. If the path has no more than mark depth delimiters, the file lies within the depth and passes through unchanged. Otherwise I cut the path back to its first mark-depth folder components, ending in the delimiter. For mark depth 1, "a/b/f" becomes "a/". I pass that on as a folder's mark. Files of one folder arrive together, so I keep the last mark in `m_mark` and skip a repeat. That way a deep subtree gives one mark per run, not one per file. With mark depth 0 the cut would be the root itself. The root is always shown, so I drop those files. The found count and the progress and stop hooks still count every file walked, marked or not.

A mark is a path that ends in the delimiter. Everything downstream has to accept such an entry with no file name. `TListingWriter::Add` needs to start the folder's run and headings when the name is empty. Its run can no longer use "has names" to mean "has begun", so it gets a `Begun` flag that `WriteRun` checks. `TFolderTotals::Collect` has to skip marks so they add nothing to any count. `TTreeStream::Add` should begin the folder's run and then return without recording a file. The comments on both `Add` methods should state the trailing-delimiter convention.

Some edge cases matter. A mark for a folder that already has direct files in the same run must not start a second heading, and the folder-equality check in the writer covers that. Marks from two different deep subtrees under the same folder at the mark depth can come apart, with that folder's own files in between. Then a second mark for the same folder may come through. The writer compares it against the current run's folder. Whether a non-adjacent repeat can ever reach it depends on the walk order, and that is still worth a look.

Tests should cover a folders-only listing at depth 1 where "a" holds only "a/b/f". "a" must appear with zero totals of its own. They should check that many deep files under one folder give one heading, and that depth 0 shows only the root. A file filter that matches nothing deep should leave the folder out, and an excluded folder must stay excluded. The same request without folders-only should give unchanged output, in both the read and the streamed path.